Undo history for a document lives in a private temporary folder. That folder is made under whatever temp path the toolkit reports. Folders left by a crashed or killed run are never cleaned up. When no folder can be made, the user is not told that undo is unavailable. Separately, a command or event that runs out of memory can take the whole program down. It can also leave the busy flag, the processing dialog and the disabled frame stuck.

The wanted outcome: the history folder lives in a dependable place, and stale folders left by earlier runs are cleared on start. Running out of memory shows a message and leaves the program usable.

Today InitTempFolder builds a pattern from QDir::tempPath() plus the app title and "-XXXXXX" and calls mkdtemp. When mkdtemp fails it leaves m_strTempFolder empty and says nothing. The destructor deletes the mosaic temp and state files and every history file from step -1 to m_nHistoryLast, then rmdirs the folder. A folder left behind by a crash stays forever, because nothing marks it as belonging to a live process or lets a later run recognise it as abandoned.

I want that ownership logic in its own place, a HistoryFolder member held next to m_strTempFolder. It makes the folder under $TMPDIR when that is a usable absolute directory, otherwise under /tmp. It holds an owner lock for the process's lifetime. At start it sweeps sibling folders whose lock it can take. The removal has to stay inside the checked folder: it uses directory descriptors, does not follow links, and skips sub-folders. InitTempFolder then reports once that undo is unavailable when nothing could be made. The destructor's cleanup moves into RemoveTempFolder, which must be idempotent and leave m_strTempFolder empty, so the destructor can simply call it.

For out-of-memory, the router gets a handler that calls OnOutOfMemory(outermost). Only the outermost failure clears m_bBusy, hides the processing dialog and re-enables the frame. A failure nested under a running operation leaves that cleanup to the operation itself. A static flag keeps a repeating timer from stacking message boxes. When no document exists yet, the constructor's lambda shows the message directly.

Recovery also means the image code must not lose data halfway through. ReplaceLayer now writes over an existing layer in place instead of freeing it first. FitWorkImagesToImage and ResetWorkImageToImage take an optional `prepared` CQvImage whose layers were allocated before anything changed. CQvImage::TakePixels moves pixels without allocating. Together these mean a bad_alloc hits before state is touched, not in the middle. The callers that resize images still need a look to build `prepared` up front, and the default of nullptr keeps the other callers working.

Tests should pin down several things. A folder whose lock is free gets removed at start, and one whose lock is held is left alone, as is a lockless folder that is still being made. A relative or non-writable $TMPDIR falls back to /tmp. RemoveTempFolder called twice does nothing the second time. A simulated bad_alloc in a command clears the busy state and shows exactly one message. Interrupted replacements keep the old layer intact.